Card 1,000,000 is shown in the draw memo and the spin list as "000000-0". Its sheet and barcode print "000000-3", because the check digit belongs to the whole card number. The displayed mark should match the printed card so the hall can read it and check it.

Today each place that names a card builds the mark itself. It takes the six-digit field of the number, adds "-", then the CheckDigit of that six-digit text. The scoring engine does this in printedNumber, the spin test in textOf, the literal reference pass in markOf, and the test helper in mark. For every card up to 999,999 the six digits are the whole number, so this is harmless. For 1,000,000 the field wraps to six zeros, and the check digit of "000000" gives 0 instead of the 3 printed on the sheet. I want one declared function, PrintedCardMark, that takes the card number and computes the check digit from the full number. Every caller should use it rather than patching each copy. The literal pass should then name cards by number rather than slicing the six digits out of the 63-character entry.

In the card-number tests I pin both cases. Card 123 should still read "000123-6", and card 1,000,000 should read "000000-3". The spin test's expected "000000-0 [3][]" becomes "000000-3 [3][]". I still need to check that the barcode digits agree with this mark.